The plan-view tests simulate another workstation changing a booking by calling StoreBooking directly and asserting the result inline. The editor tests delete bookings the same way. Tests that stand in for another workstation should write and delete bookings through one shared path, so they stay consistent.

In this test fixture, otherChanges runs on the other station. It loads Meier's booking, applies the change, then asserts that StoreBooking returns StoreResult::Stored. Its comment says this mirrors "as the schedule does". That claim is going stale: DropBookings probably now takes what the schedule drew and compares against it, so a bare StoreBooking is not how the schedule writes. The editor tests also call DeleteBooking directly for the "another workstation" case. I want one shared helper header for tests, booking_writes.h, with test::WriteBooking and test::DeleteBooking. Then every file simulating a foreign write goes through the same checked path instead of each repeating its own assertion.

Here, I include the header, swap the inline ASSERT_EQ for test::WriteBooking(b), and drop the schedule wording from the comment. The helper presumably does the "stored" check itself. I should confirm it fails the test loudly, not silently, when the write is refused. The editor tests switch to test::DeleteBooking the same way.